The test zip writer cannot declare a stored (compressed) length that differs from the real data length. Without that, we cannot build archives whose entries claim to run into the next record or past the central directory. We need those archives to check that extraction refuses such overlapping or damaged entries.

Today `zip_bytes` builds the local entry of each record that does not point at an earlier one from `r.content`. For deflated records the data is deflated first. The compressed length it records is always `data.size()`. `ZipRecord` already has optional overrides for the declared uncompressed `size` and for `crc`, so tests can lie about those two. It has nothing for the stored length. The new extraction tests need stored data that is said to reach into the following record, or past where the directory starts. For that, the declared packed length has to be set independently of the bytes actually written.

I'll add an optional `packed` field to `ZipRecord`, following the same value_or pattern as `size` and `crc`. The written data stays unchanged and only the declared number moves. I put the field last so that existing aggregate initializers, which fill fields in order up to `same_data_as`, keep working. The tests then use values like 150 and 1000 on a 100-byte stored entry. Whether the central directory copies this same packed value from `p` probably needs a quick look.